Reading large result sets is slow. Every cursor appends values into a loose std::vector<vb::Variant>, and callers have to work out row boundaries by dividing by the column count. Fetching should fill a row-aware store that result sets keep directly. This matters because reading a big query is a hot path.

Today the Cursor interface's fetch appends one row's columnCount() values to a plain std::vector<vb::Variant>. ResultData keeps that flat vector in row-major order and computes rowCount() by dividing its size by columns.size(). The ODBC and SQLite cursors fill the vector with push_back, and the procedure result appends nothing. One-off callers such as lastIdentity, isAlive and the stored-procedure argument read each build a throwaway vector, and lastIdentity indexes into it. I want fetch to take a RowStore& from db/rowstore.h instead, so storage, row counting and indexing live in one type that is sized by column count up front. I'm not patching the flat-vector arithmetic in each place.

That ripples outward. Every Cursor override switches to a RowStore, and the ODBC and SQLite cursors switch to rows.push. ResultData builds its RowStore from the column list, and execute drains into a RowStore only when there are columns. Callers read values with at(row, column), and lastIdentity guards zero-column results before fetching. Tests should check that rowCount matches the number of fetched rows, that at returns the right cell, and that zero-column cursors still yield no rows.